The non-GUI code (files, setup, text, app, person) is included by bare paths such as "files/RecoveryCopy.h", so the includes do not say which part of the project a header belongs to. These headers should be reached through a "core/" prefix, consistently across sources, tests, fuzzers and the GUI program's entry point.

Today the entry point that runs main, answers terminal arguments and builds the desktop window includes "files/RecoveryCopy.h" and "setup/UserDirectory.h" by bare paths. This probably depends on an include directory that points straight into the core sources. Those bare paths read the same as "gui/..." paths even though they come from a different part of the project. The same headers are included from the recovery-copy implementation, UserDirectory, the fuzzer, the unit and GUI tests and the working-directory chooser, so every one of those files has to move to the "core/" form together. I also need to check the build files' include paths so that "core/..." resolves.

In this file I put the two core headers ahead of the gui ones so the include block stays sorted. The file needs "version.h" as well, and that include goes at the end of the block. The program's behaviour should not change. The test is that the whole tree builds with the old core-level include path gone: tests, fuzzer and GUI. The existing UserDirectory and RecoveryCopy tests should still pass.